The line reader splits text on one separator only, the one the text itself uses. A settings file that is CRLF throughout but has one LF-only line typed by hand, or a lone CR, therefore reads as one long merged line, and its keys are lost or the file is treated as damaged. I want a reading mode in which any CR, LF or CRLF ends a line. The reader should still report the text's own separator, and each line should report the break that ended it. Other Unicode separators stay part of the line.

Today the test helper readAll takes a text and a separator and calls Begin(separator). It then calls NextLine while LastIndex >= ReadPosition, collecting each line and the separator that ended it. Begin picks one separator, and only that one splits lines. Any other break stays inside a line, as the existing test with a chosen separator shows. The settings loading probably relies on this reader. A hand-edited file with mixed breaks is then misread, which the settings tests for an LF-only line and a lone CR in a CRLF file now expect to be read.

I could normalise the text before reading, but that loses which break ended each line. The settings side probably still needs that to notice byte-shifted units, where only the line breaks tell. I could also widen Begin to take a list of separators, but then callers that want the strict reading would have to change. A separate entry point, BeginAnyBreak, keeps Begin as it is. Calling Begin afterwards must go back to the one-separator reading, so the mode cannot leak into a later read. In the helper I add an anyBreak flag that defaults to false, so the existing cases keep their meaning.

The edge cases are about how adjacent breaks pair up. CR followed by LF is one break. LF followed by CR is two breaks, so "a\n\rb" gives a, an empty line, and b. "a\r\r\nb\n" gives a, an empty line and b, ended by \r, \r\n and \n. A final break adds no empty line. A last line without a break reports an empty separator. U+2028 and U+0085 are not breaks. Empty text gives no lines.

The reader's Separator after BeginAnyBreak should still be the one Begin would pick. The cases pin that down: CRLF for mixed texts containing it, \r for "a\n\rb", and \n when the text has no break at all. The tests should check the lines, the per-line separators and that Separator. A last case checks that Begin after BeginAnyBreak reads "a\nb\r\n" with "a\nb" as its first line.